The platform file API exposes a temporary-folder lookup that probably only tests need. It should leave the platform layer, and the tests, including this scratch-folder helper, should still get a temp folder from test-support code so they build and run as before.

Today `TempFolder` builds its path from `os::TempDirectory()`, then appends "slfs-", the thread id, the steady-clock ticks and an atomic serial, and creates it with `os::CreateDirectoryW`. The platform header is dropping `TempDirectory`, and the Windows (`GetTempPathW`) and POSIX (`TMPDIR` or "/tmp") versions go with it. So this call has to switch to the test-side helper and include its header. Adding a thin shim in the platform namespace would keep a test-only concern in the product API.

The new helper has to keep the old contract. The result must end with a separator, because "slfs-" is appended directly. On Windows it must keep the drive-letter form, because the files test reads `temp[1] == u':'` to tell Wine from emulation. The wildcard and `Scratch` tests move to the same helper. A test should check that two `TempFolder` instances get distinct, existing directories under that root.